The player gives a game's scripts access to nothing beyond the game's own files, and there is no way to widen that from the command line. A user who trusts a game, or who runs a test that needs extra files or the network, has no way to grant it. The player should take command-line options that grant access to named files or folders, allow network listening and connecting, or trust the game fully. Help and usage text should describe these options.

ParseOptions walks the arguments and fills Options. It has branches for the existing flags. Value-less flags check noValue(), and flags that take a value use takeValue(). Nothing there can express a grant, so I am adding three fields to Options: a QStringList allowFiles, a bool allowNet, and a bool trust. --allow-net and --trust take no value, so they share one branch. A conditional picks which bool to set, and the error message is built from the argument name. --allow-files takes a value and may repeat, so each path is appended. I make each path absolute with QFileInfo at parse time. If I kept it relative, it would be resolved later against whatever directory the sandbox check happens to run in. A missing value fails with a message saying a file or folder is needed. I don't check here that the path exists. That stays with whatever enforces the grants, and that code probably still needs a look.

The usage text gets these options on its synopsis, along with one line each in the option list. The header comment gets them too. The test helper PlayerProcess needs a way to pass extra arguments such as --allow-net after the fixed ones. Tests should check several things. Repeated --allow-files accumulates absolute paths. --allow-files with no path fails. --allow-net=x and --trust=x are rejected as taking no value.